The printed function-block scheme can run off the page. Each picture is scaled from screen to printer resolution by a whole-number factor. Its width follows the editor's scroll area and the scheme elements. With five relay modules the relay grid is wide, and on a maximized editor the background band is wide too. Either can reach past the page's right margin, and a tall picture can push the relay list below the bottom. The whole scheme should be printed inside the margins at any editor width. The headers and the relay list should stay whole, with the picture made smaller evenly in both directions where needed.

Today PrintFBScheme works out integer scales sx and sy from the printer's DPI over the scheme area's logical DPI. It then prints page by page. For each page it builds the header, places a PagePainter below it, and fills a background band sx*(ScrollBox1->width()+10) wide and sy*BandHeight tall. It draws each block's elements and relay cells, then lists the relay outputs below the band. Nothing compares any of this against the page size. A wide editor window, or a relay grid with many modules, makes the picture wider than the device. The list's line positions are computed at their final place, so the page height is never checked either.

The fix I want is a single uniform factor applied to the picture, no larger than 1. It should be the same on every page, so the scheme keeps one look across the job. To get it I need to know every page's layout before drawing anything. So I'll hoist the fonts, line steps, RelayListMetrics and the relayText lambda out of the page loop. Then I'll lay out each page first: its header, its relay lines computed from a top of 0, and its PagePainter placed below the header. From these I get the room each page leaves: the page width, and the page height minus the picture top and the list height. A pure function PictureFit(picture, room) gives the largest factor that fits. It returns 1 when the picture already fits and the tighter of the width and height ratios otherwise. A negative room clamps to 0 rather than going negative. I take the minimum over all pages.

The picture's width has to cover everything that is drawn. That means the band, every element rectangle, the relay cells and the algorithm labels. To keep measuring and drawing from drifting apart, I'll pull the element list out of Block into an Elements function returning widget/rectangle pairs in draw order. The relay cell rectangles go into RelayCells, and the band width into BandWidth. Block then iterates Elements, and PictureRight takes the maximum right edge over the same data. The sign's cell number and the relay cell texts stay in Block, drawn after the elements. The height is sy*BandHeight.

I could instead lower sx and sy themselves, but they are integers. Dropping from 2 to 1 would halve the picture when a few percent would do. So I keep drawing at the integer scale and wrap the picture in save/translate/scale/restore about its top-left corner at pictureTop. Then Place and the PagePainter code need no change. The header and the relay list are drawn outside that transform, at full size. The list starts at pictureTop plus ceil(fit*height) plus half a heading step.

Edge cases: a missing painter now returns early after restoring focus, so EndJob is called unconditionally afterwards. The widest extent is taken once over all blocks up to pages.back().last, not per page, which matches one factor for the job. PagePainter must be movable into the layout vector. If the room is zero or negative, the fit becomes 0 and the picture vanishes rather than overprinting. That is an odd result but bounded.

Tests should pin PictureFit's cases: an exact fit gives 1.0, too wide gives 0.75 for 12000 into 9000, the tighter side wins when both are too big, and negative room gives 0. An end-to-end print with five relay modules and two pages should render the PDF. It should check that no marks fall outside the margins, at both the default and a maximized editor width, and that the headers and the relay list text are whole.